The move type list misrepresents stored values it has no item for. A stored 16, 17 or 255 shows as the item for 18, and pressing Apply silently writes 18 over the real value. A negative value shows no item at all, and Apply then complains that "-1 is out of range" instead of naming the value actually stored. Any stored move type should instead be shown as its own number and survive Apply unchanged. A value the ROM cannot hold should be refused with its real number.

Today the move type combo shows whatever item MoveTypeItemOf returns and takes back MoveTypeOfItem of the current index. The parameterized cases show the problem. Stored 16, 17 and 255 all land on item 16, which applies as 18, so viewing a record and pressing Apply corrupts it. A stored -4 gets index -1, and the value taken back from index -1 is -1. The refusal message therefore reports -1, not the -4 the record holds.

I want the approach already used for unknown weapon ids. When the list has no item for a value, I append one extra item reading "Unknown move type N" and remember N. Apply returns that remembered number while the extra item is selected. Clamping to a nearby item or leaving nothing selected would either change data or lose the value. The extra item belongs to the entry being shown, so it has to be removed before another entry is shown. Otherwise stale items pile up.

Several other pieces must agree. MoveTypeItemOf has to stop mapping 16, 17 and 255 onto the item for 18; that still needs a look, because the new check relies on it returning a negative index for them. ShowsValue must also treat the extra item plus the remembered number as showing the value, so the typed-but-not-applied detection stays correct. The tests should pin 18 still mapping to item 16 and applying as 18. Stored 16, 17 and 255 should each show item 17 and apply unchanged. For -4, the display test should check that the combo text reads "Unknown move type -4" and that Apply refuses with "Move type: -4 is out of range (0 to 255)." It should also check that focus moves to ComboBox3 and the record keeps -4.